An update or build replaces the dictionary in use even when the downloaded data is far smaller, for example a truncated or wrong file. That can silently wipe out most entries. A new dictionary with under half the old one's entries should be refused, leaving the current one untouched. The user should be able to override this with `--force`.

Right now UpdateDictionary downloads the zip, checks it, and hands it to BuildGeneralDictionary or BuildBusinessDictionary. Whatever gets built replaces the old dictionary, and nothing compares the sizes. I want the check inside the build itself, on DictionaryReplacement, before Commit. That way the old files are never touched and a refusal behaves like the other errors: the dictionary in use is unchanged. The old entry count comes from the postal index file size divided by PostalIndexEntry::kSize, since that index has one entry per dictionary entry. If that file is missing or not a regular file, it is a first build and nothing is refused. The refusal applies only when twice the new count is still less than the old count, so exactly half passes.

The builders take a BuildOptions with refuseShrinking. UpdateDictionary gets a trailing `force = false` parameter so existing callers still compile, and I document ShrinkRefused in the header comment. The build command needs `--force` too. The update command presumably needs it as well, which still needs a look. Tests should cover several things. A 3→1 entry update throws ShrinkRefused and leaves the snapshot unchanged. The CLI message shows both counts and mentions `--force`. With `--force` the update succeeds.